The MainScreen widget does not own its frame loop. The frame timer lives as a global in the shell's timer-wait code, and callers arm it with their own tick callbacks. A timer can still fire after the widget is destroyed. At a frame delay of 0, input waits behind ever more frames. An exception thrown in any widget method or resource converter unwinds through the C toolkit.

The widget should start, stop and report its own frames, and remove its timer when destroyed. Waiting input should be dispatched before each frame. A failing frame should be skipped, and the next frame drawn whole. A failed initialize should end the program through the toolkit's own error.

Today every class method in the record is a plain C++ function handed straight to Xt: ClassInitialize, Initialize, Realize, Destroy, surfaces_resize, surfaces_expose and QueryGeometry, plus the two string converters registered in ClassInitialize. Xt is C, so an exception from any of them unwinds through frames that were never built for it. The frame timer is not the widget's at all. The timer-wait code keeps a file-level FrameTimer, and arm_frame_timer both adds the timeout and records the due time. Whoever drives frames arms it again with their own callback. Destroy cannot remove a timer it does not know about, so a pending frame can fire on a freed record.

I want the widget to hold the timer in its own part, ms.frameTimer. It gets start_frames, stop_frames and next_frame_due in the public header, and the arming and removal sit behind frame_timer_arm and frame_timer_remove. FrameTimeout runs one frame and then arms again, so the period is the frame's own time plus the delay, as the header comment promises. The first thing it does is zero frameTimer.id, because once the timeout has fired the toolkit has let go of that id and a later remove must not act on it. next_frame_due returns a zero FrameDue while no timer is armed, which reads as long past, and otherwise the due time with the interval in microseconds. Destroy removes the timer before anything else is torn down.

Every other class method and both converters go through a guarded wrapper, parameterized by the function and a name for the report. QueryGeometry also takes a fallback result, XtGeometryNo. Initialize is the exception: a half-made widget cannot draw, so InitializeOrExit runs it under run_guarded and calls XtAppError on failure. That ends the program the way the allocation failures already do, only through the toolkit.

The frame body runs under run_guarded too. A failure can leave the pixmap half drawn, so I forget ms.drawnFrame and clear lastSent on ms.frames, guarding against a null frames pointer. That way the next frame draws and sends the whole picture. The timer is re-armed whether or not the frame succeeded, so one bad frame does not stop the loop.

The input problem comes from Xt's own loop. A due timer runs before the next event is read, and only one event is handed back. At delay 0, frames queue ahead of input indefinitely. Before each frame, dispatch_pending checks the connection once with QueuedAfterReading and then dispatches only what is already queued. This cannot spin on a steady stream of events: anything arriving meanwhile belongs to the next frame. I chose this over lengthening the delay, because it holds at any delay.

Elsewhere, the timer-wait code loses its global. Its block hook takes the screen widget and asks next_frame_due, and it removes itself through the widget's destroy callback. The benchmark shell switches to start_frames and stop_frames, and its old loop arms plain XtAppAddTimeOut. The timer-wait test should drive real widget frames, timing them from start to start through an operation the frame applies near its start. It should still pin that the toolkit waits only a few rounds per frame and that a frame is never early. Worth adding are checks that a destroyed widget with an armed timer never gets another frame, and that a throwing frame is skipped and the next one still comes.